The port parser for configured workspace URLs has no test for two inputs. One is a bare host under localhost with no scheme, such as "app.localhost/x", which should be read as plain HTTP on port 80. The other is a port with trailing letters, such as "localhost:80a", which should be rejected. Both need pinning down so that readiness probing targets the right port or none at all.

The data-driven table already covers several cases: default HTTP ports, uppercase schemes, IPv6 loopback, an empty port falling back to 80, ftp without a port giving -1, and hosts that are not URLs at all. It does not say what happens with a scheme-less subdomain of localhost. It also does not cover a port that starts with digits and then has junk after them. A lenient number conversion could read "80a" as 80, or the URL parser could accept it, and then we would probe a port the user never meant.

I want two rows. "app.localhost/x" should yield 80, so a missing scheme on a localhost subdomain is treated as http. "http://localhost:80a" should yield -1, so a malformed port is rejected instead of partly parsed. If the parser fails either row, it probably needs a fix too, for example a strict check that the port is all digits. That still needs a look. Other port-related tests in the suite are being reworked alongside this, so I will keep these rows focused on parsing only.